The asset generator only draws the program icon at 16, 32 and 48 pixels. That is too small for an installed Linux build, where the menu entry, the task bar and the desktop's icon themes want larger icons and ideally a scalable one. Without them the program looks blurry or generic once installed. The generator should also produce the icon at 64, 128 and 256 pixels and as a scalable SVG in the same output folder, next to the other assets. Like everything else it draws, the output must be identical byte for byte on every run.

Today the generator builds an AssetSet in DrawAll, with icon16, icon32 and icon48 from DrawIcon. main then walks the Outputs table and writes each image with Write, using quality 92 for .jpg names and -1 otherwise. It keeps writing after a failure by folding each result into ok, and returns 1 at the end if any write failed. The program side is now starting to behave like an installed desktop application: it sets a desktop file name so windows match a menu entry, and it keeps settings in the user's folder when installed. An installed entry needs larger raster icons and a scalable one, and the generator makes none of these.

The larger sizes fit the existing pattern: three new QImage members in AssetSet, three DrawIcon calls, and three rows in Outputs. The loop and the png/jpg choice stay as they are. The SVG is different because it is text, not a QImage, so it cannot go through Write or the member-pointer table. I'll have DrawScalableIcon return a QByteArray, which probably still needs writing in the drawing code, and add a small WriteText helper. WriteText opens the file with WriteOnly | Truncate so a shorter rerun leaves no stale tail, checks that write returned the full size and that flush succeeded, and reports to stderr on failure and to stdout with the byte count on success, the same way Write does. I fold its result into ok after the loop so a failed SVG still makes the program return 1 without skipping the other files.

A test should check that repeated runs give identical bytes for all the new files, including the SVG. It should also check that each PNG has the size its name says. Whatever installs the menu entry probably needs these files added to it as well.